The staging tests and the end-to-end tests each keep private copies of the same machine-wide facts: the launcher's log path, the staging folder, the RunOnce key and its value name. They also each have their own helpers for reading and temporarily setting environment variables. The copies already differ in type and behaviour, and a path changed in one place can silently diverge from the others. The staging tests should rely on one shared definition of these places and helpers, so every suite agrees on where the launcher writes, with no change to what the tests check.

Today this staging test file defines its own kRunOnceKey, kStagingFolder and kLogPath as std::wstring constants. It writes the value name "sl_dll" inline in three places: SetRunOnceValue, RunOnceText and the runOnce guard. It also carries EnvironmentText, which reads a variable into a fixed 512-character buffer and returns an empty string when the value does not fit. There is also a small EnvironmentVariable class that sets a variable for its lifetime and clears it on destruction. The end-to-end suite has near-identical copies of the same constants and a longer environment reader. The shared test support now declares kLogPath, kStagingFolder, kLocalLauncherFolder, kRunOnceKey and kRunOnceValue in one place, so the duplicates here serve no purpose and invite drift.

I will drop the local constants and helpers and import the shared names with using-declarations, next to the existing ones for testing_support. I could leave the local definitions and just add the value name. But then the staging tests and the e2e tests would still each have their own idea of where the log and RunOnce value live, which is the problem. Using the shared names also lets the inline "sl_dll" literals become kRunOnceValue, so the guard, the setter and the reader cannot disagree.

The shared constants are wchar_t arrays, not std::wstring, so a few call sites have to change. DeleteFileW takes kLogPath directly instead of calling c_str() on it, in both SetUp and TearDown. For RegistryKeyExists, SetRegistryText, QueryRegistryValue and the RegistryValueGuard initializer, the arrays should convert implicitly wherever the support functions take std::wstring. I still need to confirm each signature compiles cleanly that way. kStagingFolder is probably used in RemoveBothFolders alongside kLocalLauncherFolder, so the using-declaration keeps that call unchanged.

For the child-process step, RunCopyOfThisProgram switches to testing_support::ScopedEnvironmentVariable. The step test reads the variable through testing_support::EnvironmentValue, which returns an optional, and I take value_or an empty string. That keeps the skip condition exactly as it is: unset and empty both skip. One behavioural difference to check is the destructor. The local class always cleared the variable, while the shared scoped variable probably restores whatever value was there before. In a normal run the parent has no SETUP_TESTS_STAGING_STEP set, so restoring and clearing end the same way. If someone sets it by hand, restoring is the more respectful behaviour. The old 512-character limit also goes away, which matters little for short step names like CopyLP, but it removes a silent truncation-to-empty case.

kStepVariable stays local. It is only meaningful between this test and the copy of itself that it starts, so it does not belong in the shared set of machine-wide places. The anonymous namespace stays too, just thinner. The other suites are being moved onto the same shared definitions at the same time, and the shared header needs the optional and utility includes for the new helpers. I should check that nothing else in this file still refers to the removed EnvironmentText or EnvironmentVariable.

Nothing here should change what the tests observe. The checks that matter are that the staging fixture still finds the RunOnce key and round-trips the value named "sl_dll" through the guard, setter and RunOnceText. It should still remove the log before and after each test. StagingChildProcess.PerformsTheStepItsParentAsksFor should still skip in an ordinary run, and it should still perform the requested step when a copy is started with the variable set.